The preferences store reports the outcome of Open, Close and text loading as plain ints. The result names are unscoped globals with a "pr" prefix. Because of this, any integer can be passed where a result is expected. A result can be compared with unrelated numbers, and ResultText accepts arbitrary values. Callers in the main form and the tests only work by convention. I want these results to be a distinct, scoped type. Mixing them with other integers or enum values should then fail at compile time. Their names should stop polluting the global namespace. Behaviour, the numeric codes and the texts must stay the same.

Right now tPrefsResult is an unscoped enum with an int base and values prOK through prWriteRefused, numbered 0 to 6. The enum type itself is barely used, though. Open, Close, LoadFromText and the private makeBackup all return int, and ResultText takes an int. The type system therefore gives no help. A caller can store the result in an int, compare it to any constant, or feed ResultText some other enum. The global pr-prefixed names also sit in the same namespace as other prefixed constants, such as the mt-prefixed page identifiers the main form uses, which are probably being scoped too.

I'll turn it into an enum class that keeps the int base and the same numeric values. The members become Ok, NoFile, Unreadable, Corrupt, WriteFailed, Locked and WriteRefused, and the prefix goes because the scope now carries it. Every signature that returns or accepts a result switches to tPrefsResult, including makeBackup, so the result stays typed through Close internally. I'm not adding implicit conversions or operator overloads. Breaking int interoperability is the whole point. Keeping the explicit int underlying type and the values means anything that still casts or logs the number sees no difference.

Knock-on work is mechanical. The implementation's return statements all need the scoped names: the Open paths for missing, unreadable and oversized files, the LoadFromText corrupt paths, and whatever Close and makeBackup return. The ResultText switch needs the new case labels. I'm keeping its default "???" branch, because an enum class can still hold an out-of-range value via a cast. In the main form, GetPreferences and SavePreferences declare rc as tPrefsResult and compare with the scoped names. The doc comments in the header should name the scoped values. Any other caller that holds a result in an int will now fail to compile, which is exactly what I want to find. The fuzz target that calls LoadFromText probably also needs a look.

For tests, the existing prefs tests just need the scoped names in their EXPECT_EQ and ASSERT_EQ checks. These cover NoFile on first run, Ok round trips, Corrupt with backup, malformed lines and WriteRefused for a directory in place of the file. They pin down that outcomes didn't change. gtest can compare enum class values directly, although printing a mismatch shows raw bytes, which is acceptable.